Accounts whose mail provider only accepts OAuth2 sign-in cannot be used by the background agent. When a receive or send job is prepared, the account's stored POP or SMTP password is copied into the job file as is. The agent therefore always logs in with a plain password and fails against such providers. A job for an OAuth2 account should carry a current access token and tell the agent to log in with OAuth2. If no usable secret can be obtained, for example because sign-in is needed again, the job should not be started, and the user should see why.

Right now a job only holds a username and password. FillReceiveJob copies account->PopPassword straight into job.Password. FillSendJob copies SmtpPassword when SmtpAuth is set and otherwise leaves it empty. Nothing in the job file says how the secret is meant to be used, so the POP and SMTP runners in the agent always default to password login. Both fill functions also assume the secret is just there. FillReceiveJob can fail only when the account is missing, and FillSendJob cannot fail at all. For an OAuth2 account neither assumption holds: the token may have to be refreshed first, and that refresh can fail.

I'll add a TAuthMethod Auth field to TAgentJob, with Password as the default. In [Main] it is written as "AuthMethod=oauth2" only when the account uses OAuth2, and the token goes in [User] Password. Leaving the key out for password accounts keeps existing job files the same, and an older job without the key still reads as password login. On reading, the value is trimmed and compared case-insensitively. For the secret I'll use LogInSecret from AccountLogIn.h rather than re-implementing the keyring and token-refresh logic here, since it already knows where each account keeps its secret. Both fill functions get an optional QString* error for the reason when no secret is available. FillSendJob now returns bool so its callers can stop the job from running.

Some edge cases need care. In FillReceiveJob, a failed secret lookup must leave the job untouched, so the check happens before any field is assigned. In FillSendJob, when no account matches the SMTP server, it should not call LogInSecret and should fall back to an empty secret. I also need to check that a send account without SmtpAuth still ends up with an empty password. Every caller of both functions needs a look, to handle the new false return and show the error. On the agent side, TServerPOP::Configure and TSendRun::Configure have to map Auth to TqmLogInMethod::OAuth2.

Tests should cover several things. A WriteJob/ReadJob round trip for an OAuth2 job should bring back Auth and the token. A password job should write no AuthMethod line. A job file without the key should read as Password. FillReceiveJob should leave the job unchanged and fill in the reason when the secret cannot be obtained.